Several tests corrupt or delete practice files by hand, each repeating the same open/write/check/close steps with QFile. The boilerplate hides what each test actually sets up and is easy to get subtly wrong. Test setup should state the intended file contents in one readable step.

Right now this test removes the database at practice.databasePath(), then builds a QFile on that same path. Unless `removed` is set, it opens the file WriteOnly, writes 4096 'x' bytes, checks the count, and closes it manually afterwards. The search tests in another file do the same dance, once appending to Utilisat.agc and once truncating the database, and again to read it back. I want one shared test helper that writes a whole byte array to a path and returns true only if the open and the full-length write both succeed. It closes the file itself, so no QFile object lingers in the test body. A matching read helper covers the read-back and append cases by concatenating the existing bytes.

Here I fold the removal and the rewrite into one QVERIFY. The short-circuit on `removed` keeps the file absent in that case, so the write never recreates it. The cost is a less specific failure message, but the setup is simple enough that this is acceptable. The helper has to truncate, because the search test relied on Truncate before. The test should still pin down two things: the database is missing when `removed` is set, and otherwise it holds exactly the 4096 bytes of garbage.